The spring reverb runs both chirp sections one sample at a time, with each section's allpass cascade and loop read handled separately per step. It is one of the costlier effects per sample, and its structure stops the two sections and their channels from being processed together over a run of samples. I want the stereo and mono spring paths to work in blocks where the current settings allow it, and to fall back to per-sample processing where they do not. The audible output must stay the same.

Right now the allpass stage algebra lives inline in `runCascade`, written for one double per channel. Writing the section output and reading the modulated loop return happen together in `writeAndReadLoop`. `activeStageCount` is private. So the only way to drive the chirp is from inside the class, one decimated step at a time. A block processor that runs chirp1 and chirp2 side by side needs three things: the stage algebra on a vector of channels, the stage count, and the loop read separated from the write. I am making `allpassStage` a public static template on T, so the same arithmetic serves both double and a lane vector. I am also splitting out `readLoop`. It reads nothing newer than loopDelay samples back and changes nothing newer than baseDelay samples back, so a caller can read returns ahead of writing them within that bound. That bound is probably what limits the block size.

I am keeping `writeAndReadLoop` as a thin inline wrapper (write, then `readLoop`), so the per-sample path keeps its behaviour. `runCascade` copies the before-states into the now-slots and calls `allpassStage`, which should give the same arithmetic as before. In `readLoop` I am replacing `std::floor` with an int cast. This is exact only because d is clamped to at least 0, and I am noting that next to the cast.

`Spring` has to take a block limit from the two chirps and drop to sample-by-sample when the limit is 0. A test should check that block output matches sample-by-sample output across block boundaries, for several stage counts and modulation depths, and for both mono and stereo.